In the Qt front end, tool windows and keyboard navigation feel wrong. The frame strip (menu and toolbar) opens wherever the system puts it. Tool windows then open stacked under it at fixed offsets, and on small or scaled screens they can cover the menu and toolbar. A tool window that is closed and reopened forgets where the player had moved it. Tab walks the controls in template declaration order, not reading order, and stops at every radio button. We want these to match native dialogs: the frame at the top of the screen, and tool windows that keep the frame in sight and come back where they were left. Tab should follow reading order and treat a radio group as a single stop, with the arrow keys moving within the group.

At the moment the frame is built and never positioned. In `place`, a modeless window goes at the frame's bottom-left plus 8 pixels, shifted 24 pixels per other open modeless window. Nothing checks the screen's available area, so on a small or scaled screen the window can spill off the screen. Nothing remembers where the player left a window. For focus, `buildControls` chains `setTabOrder` through each focusable control in template order. Radio buttons are a `RadioControl` subclass with auto-exclusivity turned off, and `nextCheckState` calls `clickRadio` to uncheck the rest of the template group. Every radio button is therefore its own Tab stop, and the arrow keys do nothing useful between them.

For placement I will move the frame to the top-left of the available geometry right after `buildFrame`. For tool windows I want a free function, `toolWindowPosition`, that is pure geometry and can be tested without opening windows. It takes the available area, the frame's outer rect, the tool window's outer size and an optional remembered point. A remembered point is kept, only pulled into the area. Otherwise I try several candidates: below the frame from its left edge, then right of it, left of it, and the two lower corners, all 8 pixels away. I keep the first one that, once clamped, overlaps the frame least. Clamping keeps a window larger than the area with its top-left corner inside. One catch is that the dialog has not been shown yet, so it has no window decoration. I will estimate its outer size by adding the frame window's decoration (frameGeometry minus size). The remembered position is stored by template id in `endWindow` for non-modal windows. When placing, I prefer the screen at that point if there is one. Modal windows keep their behaviour: centred if the template asks, otherwise centred on the owner.

For Tab order I will take the reading order from a separate `tabOrder` helper in the resources code rather than compute it here. `applyTabOrder` runs after the controls are built and chains `setTabOrder` from the dialog itself. That way the first stop is the first in reading order, not whatever Qt picks. Qt ignores widgets that cannot take focus when ordering, so the dialog gets `TabFocus` briefly and its own policy is restored afterwards. Focus policy per control moves to `takesFocus(kind)`, which replaces the local `focusable` flag.

For radio buttons I will drop the subclass and put each template group into its own exclusive `QButtonGroup`, keyed by the group's first control. This gives click-to-check and arrow-key movement for free. It also stops Qt from making every sibling radio in the dialog exclusive with each other, which is the problem the old code was working around. To make the group a single Tab stop, only the checked button, or the first one when none is checked, keeps `StrongFocus`. The rest get `ClickFocus`, and this is recomputed on `buttonToggled`.

Exclusivity brings one catch. The procedure must still be able to set buttons freely, including leaving a group with none checked, and an exclusive group will not let a button be unchecked. So `setChecked` switches the group to non-exclusive, sets the state and switches it back. Clicked signals still send Command as before.

Tests should cover several things. The frame's top-left should equal the available top-left. The first tool window should lie inside the available area without touching the menu bar or toolbar, also on small and scaled screens via `toolWindowPosition`. A reopened window should come back where it was left. Tab should visit each window's controls in `tabOrder`. A radio group should be one stop whose arrows move and check within the group only. The existing keyboard test's comment needs updating, since Tab now passes the disabled attitude buttons in reading order.